The program's SQL assumes a MariaDB server. Stopping a running statement (Esc) looks up the statement's query id in the process list and sends KILL QUERY ID, which only MariaDB understands. Exact text matching relies on one utf8mb4 collation picked by parsing the version string, so columns in other character sets are not matched byte for byte. A stop that arrives late can also still hit a statement sent after the stop ended. The program should work correctly on MySQL 5.7 and 8 as well as MariaDB. Tests should be able to run each kind's SQL against the sandbox.

Today `stopStatement` runs on a separate killer session. It selects `query_id` from `information_schema.processlist` for the target thread and then sends `KILL QUERY ID` with that value. Before each of those two steps it calls a `current()` predicate. The collation for exact matches comes from `noPadBinaryCollation`, which parses `mysql_get_server_info`. It returns `utf8mb4_nopad_bin` for MariaDB, `utf8mb4_0900_bin` for MySQL 8.0.17 on, and `utf8mb4_bin` otherwise. That result is stored once in `exactCollation_`. Both pieces hard-wire knowledge about one server kind inside the connection code, and both cover only part of what varies between kinds.

There are two faults. First, the stop path is MariaDB-only, and nothing else in this file lets a MySQL server stop a statement. Second, the `current()` checks race with `clearCancel`. The stop can be current when checked, then `clearCancel` bumps `socket_->stop` and the session sends a new statement, and only then does the KILL arrive and stop work it was never meant for. Checking more often cannot close that gap. The stop has to stay current for the whole time the KILL is being sent.

So I move the per-kind knowledge into a `ServerFeatures` value that the connection asks for when it opens. `findStatementSql(id)` gives the lookup query, or nothing when the server can stop by thread id directly. `stopStatementSql(id, found)` builds the KILL. `sessionStatements()` lists any setup the kind needs. Collation choice moves there too, now per character set. For the race, I replace the predicate with `whileCurrent(f)`, which runs `f` under a new `socket->stopMutex` only if the stop counter is still the same. `clearCancel` takes the same mutex before incrementing, so once it returns, no earlier stop can reach the server. Holding a mutex across a network call looks heavy, but the killer session has a one-second read timeout, so `clearCancel` waits at most about that long. I copy the features into the thread by value, because the thread may outlive the `Connection`.

Edge cases: when the lookup returns no row, the statement has already ended and nothing is killed. When the kind needs no lookup, the KILL goes out directly, still under the lock. In `open()`, asking for features and running the session statements can throw `DbError`. I close the session in that case, since a session whose kind is unknown should not count as open. `features_` and `forcedFeatures_` are read from the thread that calls `cancelRunning` and from tests, so they sit under `paramsMutex_`. The move constructor and move assignment must carry both of them.

Tests need to exercise MySQL SQL on the MariaDB sandbox. `forceFeatures` sets the features for the current session and for sessions opened later, and passing no value goes back to asking the server. `exactCollation()` goes away. Its callers, such as the apply test that appends `collate`, probably need a look so they use the features' collation for the column's character set instead.

Tests should pin down several things. The sandbox should report MariaDB's features: a NO PAD collation for every character set, stop by query id, and no session statements. The MySQL 8 and 5.7 presets should give the expected collations. A forced kind should survive a reopen, and clearing it should restore the server's own answer. Exact conditions on latin1 and utf8mb4 case- and accent-insensitive columns should each find only their own row under every kind. Finally, Esc during a lock wait should end the wait quickly and leave the session usable.